Faint light that covers only a small share of a cell can be counted as lit once the camera allowance for clipped paper and filter leak is added. Which cells are lit decides which ones tell the room's light, so the allowance should never make a cell lit that the projected light alone leaves unlit, whether the light is arriving or leaving.

Today `widenForCamera` widens every cell's bound. Each channel becomes the larger of its own size scaled by 1 + clippedSlack and the strongest channel times filterLeak. Only a cell whose change is exactly zero keeps no allowance. A cell whose change sits just under noLight gets scaled up and can land above it, so a faint edge turns lit for the motion test. The threshold, not zero, should decide whether a cell gets an allowance. So I skip any cell whose strongest change, taken with `sign`, is at or below noLight. Such a cell keeps its bound unchanged and stays as lit or unlit as the light left it. I also replace `forEach` with a plain loop over `cv::Mat_<cv::Vec3f>`, which I find reads more plainly with an early skip. I update the comment to match.

The test sweeps a scaled-down `cyanOn()` over a range of small shares. For each share it takes `expectedChange` both arriving from nothing and leaving to an empty `LightInterval`. It checks that the peak of `most` exceeds noLight, and that the trough of `least` falls below -noLight, exactly when share times paperLight[0]·1.1 exceeds noLight. The sweep covers shares on both sides of the threshold.